The two sincos accuracy tests build the same set of sample phases, each with its own copy of the code. That set is a dense sweep up to about 10^4 rad plus the floats at and next to multiples of π/2. If someone changes the sweep in one test and not the other, the two reduction paths are no longer checked against the same inputs, and it is easy to miss. I want both tests to draw from one definition of the sample phases. Their checks and tolerances should stay as they are.

Today SincosStaysWithinTwoUlpForPhasesUpToTenThousandRadians and SincosWithSinglePrecisionReductionStaysWithinTwoUlp each build their own vector of floats. Each vector holds i·0.005000037f for i from -2000000 to 2000000. It also holds, for k from -6400 to 6400, the float nearest k·kPi/2 and its two nextafter neighbours. The code is the same in both tests, and only the first test carries the comment saying why the points next to π/2 multiples matter. The library side is being cleaned up the same way: sincos and sincos_single_reduction now share their polynomial evaluation, so the tests should likewise share their inputs and only differ in the reduction they exercise.

The simplest fix that the file's layout suggests is a plain free function next to ulp_of that returns the vector. The comment about the cancellation near π/2 moves onto that function, so both tests benefit from it. I considered a fixture or a static cached vector. The sweep is cheap compared to the sincos and std::sin/std::cos calls over roughly four million points, though, so rebuilding it per test is fine and keeps the tests independent.

The sweep has to stay exactly the same: the same step, the same bounds, and the same three points per multiple of π/2, so the measured worst ulps do not shift. The body of each test is otherwise untouched. The first keeps computing ulps against xd, and the second keeps tracking both worst_ulps and worst_absolute from es and ec. Nothing outside this test file needs to change for the refactor. The tests still pin down the two-ulp bound for both reductions over the shared sweep, which also covers the shared sincos_of_reduced helper from both entry points.